The switch window's "Сброс" button does nothing yet, so multiplexer settings cannot be reset from it. The reset needs to work like connect and set. When the current-links window clears the snapshots it shares with the switch window, the switch window must refuse to write anything until a fresh read.

Right now setLinkButtonsEnabled in the current-links form reaches into SwitchForm and toggles SwConnectButton, SwSetButton and SwResetButton one by one. The switch form also has its own private setCommandControlsEnabled, which does the same job for its command buttons, and per its header comment for this window's "Соединиться" too. Adding reset as a third flow would mean a third place to keep those lists in step. So I'm making setCommandControlsEnabled public and calling it from here, which keeps a single owner of that button set. The current-links form then only handles its own ButtonConnect.

In ButtonConnectClick, SnapshotA and SnapshotB are zeroed before a new connect, but SwitchForm is never told. It could go on to write blocks from data that no longer exists. So right after the fill I notify it through a new SnapshotsDiscarded call, guarded on SwitchForm being open, just like the enable path. A test should check two things. Pressing "Соединиться" here must leave the switch window unable to set or reset until it reads again. Disabling the link buttons must disable the switch window's command controls too.